The pad shell tests check the sessions tab by reading the navigation controller's recorded calls, such as "displayProgrammeList". That only proves a method was invoked, not what the user sees. Going home on the pad should visibly leave the sessions tab on the programme list, even when My agenda was on show before. The test should pin that observable outcome.

Today the going-home test checks `lastRecordedCall()` on `sessionsSegmentedNavController()` for "displayProgrammeList". The sessions controller probably no longer keeps a log of calls, and the neighbouring tests now read the list on screen instead. So this assertion has to ask which delegate the top list actually holds. The helper `shownSessionsDelegate()` returns the delegate's class name, and I expect "ProgrammeListDelegate" after `goHome`.

The check means little if the programme list was already showing. So before `goHome` I switch the tab to the agenda with `displayAgendaList()`, which makes the reset to the programme real. The agenda segment only exists with the `my_agenda:selections` permission, and that has to be in place before launch, so `grantAgenda()` goes first, ahead of `launch()`. The other assertions stay as they are: the segue name, selected index 0, the split's gesture flag, the detail stack of one, and orientation mask 26.